Every declaration window wires its five buttons (Calcular, Grabar, Eliminar, Limpiar, Salir) by hand, repeats the rule that box 31, the total net income, never stays empty, and supplies its own function only to set grid spacing and column stretch. The copies can drift apart, and a new window has to repeat them all. The shared declaration body should own the button wiring (leaving checks first, Salir at once) and the box 31 rule, with an optional hook for windows that recompute. Each window's grid layout should be stated as plain values in its style.

Today FrmDefinitiva has its own conecta_botones. It takes the body's ValidacionAlSalir and runs calcula, elimina and limpia through comprueba_y_ejecuta. It hooks graba through conecta_grabar together with the Calcular button, and connects Salir straight to sale wrapped in atrapa_errores. Its vigila_casillas also connects box 31's textChanged so that an empty text becomes "0". The layout comes through a function pointer in EstiloDeclaracion. For this window that function sets horizontal spacing 6, vertical spacing 3 and stretches 3, 2, 1, 2 on the first four columns. None of this is specific to the window. Other declaration windows probably carry near copies of it.

I'll move the button wiring into the body as one member that takes five callables. Calcular, Eliminar and Limpiar run after the pending leaving checks, Grabar goes through conecta_grabar, and Salir runs at once. The window still wraps sale in atrapa_errores itself, so this window behaves exactly as before. The box 31 rule becomes a body member with an optional callback. An emptied box reads "0" again, and any other change runs the callback if one is given. Setting "0" fires textChanged a second time with a non-empty text, so the callback runs then too. For a window that recomputes on change, that is what I want.

I'll replace the ajusta pointer with data: horizontal and vertical spacing, where -1 keeps the style's own value, and six-element arrays for stretch and least width. A pointer invites arbitrary code, while values are easy to compare and default. This window's style becomes 6, 3, {3, 2, 1, 2} and an empty width array, so every least width is 0. The code that used to call ajusta has to apply these fields instead. It must skip a spacing of -1 and go over all six columns. In tabula I'll look the box up through tabla_->casilla rather than caja. I still need to check what caja adds on top of that lookup, so the ordering gets the table's own widget.

Tests should check that emptying box 31 gives "0" and that the callback fires only on non-empty text. They should check that each button waits for the leaving checks while Salir does not. They should check that the grid ends up with spacing 6 and 3 and the expected stretches, and that the tab order still follows the listed boxes.